Three things on the product screen feel off. The "…" menu on a product opens wherever the pointer happens to be, not attached to its button. It should open directly under the button with its right edge lined up with the button's, and open above the button when there is no room below. In the removal confirmation, "Remove" and "Keep" should sit on one line at exactly the same height. The central panel should show the toolkit's scroll bar exactly when there are more products below the visible part, so users can tell the list goes on.

Today the "…" menu is probably opened as an ordinary toolkit popup. A popup like that is placed at the mouse position, so where the menu lands depends on where inside the button the click fell. Near the bottom of the window it also gets pushed around by the toolkit's own clamping. The menu reads as floating rather than belonging to its button. I want a small shared helper in the layout widgets header that opens a named popup anchored to the last item. It places the popup below the item with its right edge on the item's right edge. When the popup's height would pass the window's bottom, it places the popup above the item instead. A matching end call closes it.

I am putting this in the shared layout header rather than setting the position inline in the card code. Any other "…"-style menu can then reuse it, and it can be tested on its own outside the product screen. The card code then calls the helper where it currently opens its popup. That call site, and the list view's version of it, still need a look.

One edge case: the popup's size is only known after the toolkit has auto-fitted it, which takes a frame or two. On the first frame the above-or-below decision may run on a zero or stale height. The standalone test therefore opens the popup once and then draws two more frames before measuring. The helper should use the size from the previous frame and settle by then.

For the confirmation, "Remove" and "Keep" probably come out at different heights now, likely because one is styled differently or follows text on the same line. They should share top and bottom exactly. For the scroll bar, I want the central panel to rely on the toolkit's own vertical scroll bar, so that it appears exactly when the content overflows. Whatever currently suppresses or replaces it needs checking in the panel's window flags.

The tests pin these down. In the existing removal test, once the confirmation shows, both "Remove##zz.qel.b" and "Keep" must exist with equal y0 and equal y1. A new parameterised test, run for both Cards and List, clicks "…##zz.qel.a". It then expects "Install again" to start at or below the button's bottom. Its right edge must be no more than half a point past the button's right edge and less than 16 points inside it.

A standalone test builds a 400 by 300 window with a 60 by 24 button placed at a top of 20 and then of 270. At 20 the first item must sit below the button. At 270 the second item must end above the button's top. In both cases the menu must stay within 300, with the first item's right edge within 8 of the button's. The last test uses a 560 by 640 harness and finds the window named "central". It expects no ScrollbarY with one product and ScrollbarY once sixteen are delivered. That relies on the toolkit's internal window struct and FindWindowByName, so I need to confirm the internal header reaches this test file.